Several source files in the sync code, its settings window and their tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken in places where the formatter would join or split them differently. Every formatter run therefore shows unrelated churn, and real changes are harder to review. The wanted outcome is the same code laid out exactly as the formatter would lay it out, with no change in behaviour and no change to any message text users see or tests check.

The summary builder `daRifare` and `Sincronizzazione::esegui` work correctly; only their layout is off. In `daRifare`, the plural message for unreadable contacts is a single long statement chaining `.arg(r.illeggibili.size()).arg(elenco(r.illeggibili))`. The sentences about contacts being left as they are and about one contact having changed on the server are also long `QStringLiteral` lines that overrun the limit. In `esegui`, three statements go the other way. They are the ternary that assigns `Lato::Invariata` or `Lato::Cambiata` to `server[v]`, the `carica(...)` call that produces `risposta`, and the `Sostituzione` appended to `modifiche.sostituzioni`. Each is wrapped at argument or operand boundaries, where the formatter now prefers to break once at the operator and keep the rest together.

The cause is probably that the formatter configuration or version differs from the one used when these lines were written, so its output no longer matches. I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again the next time someone formats. Doing the whole set together also keeps the companion files consistent. Those are the settings window's warning about a damaged `Contatti.sync`, the URL comparison in `stessaRubrica` with its nested ternary for the default port, and the two test files.

The main risk is the text of messages. When a literal is split or moved, it has to keep exactly the same characters, including the spaces at the joins between adjacent literals. The formatter moves whole tokens and does not split string literals, so the text should come out identical. I will still check the multi-part literals, such as the "sincronizzare di " / "nuovo." pair and the settings window's long question. The same applies to the `.arg` chains: their order must stay the same so `%1` and `%2` still get the count and the list.

Nothing else has to change. There is no new logic, no renamed identifier and no altered condition. The `stessaRubrica` ternary still maps http to 80, https to 443 and anything else to -1, only now with the branches aligned. The test helpers are also only rewrapped. These are the `vcard` builder, the `QVERIFY2` on the question about three changed cards, and the `QCOMPARE` on the unreadable-contact error.

For testing, the existing suites are the right guard, because behaviour must not move at all. The comparison of `r.errore` against the full unreadable-contact sentence checks that the joined literals in `daRifare` still produce the exact same text, spaces included. The scenario tests check that the decisions in `esegui` are unchanged. A second formatter run should leave every file untouched, which confirms they are now stable.